The benchmark always runs every setup, including the memory-mapped ones, and those are slow on a busy machine. I want a way to skip the mapped setups through an environment variable, so I can get quick pread-only numbers without editing code. The default must still run everything.

Today main loops over every query and, for each one, over all four entries in setups: t1_pread, t1_map, tN_pread and tN_map. Nothing lets me leave any of them out. The mapped runs take a long time when the machine is loaded, so a full run is painful when I only care about pread.

An environment variable fits here better than a command-line argument, since argv is probably already parsed for queries or paths and I don't want to disturb that. I'll read MIRT_BENCH_MAP once before the loops. Only the exact value "0" disables the mapped setups. If the variable is unset or has any other value, they stay on, so current behaviour is unchanged. Inside the inner loop, any setup with map set is skipped with continue, before its walls and cpus vectors are set up. This needs std::getenv and std::string, so I should check that cstdlib and string are included. A quick check should confirm that with the variable set to 0 only the two pread rows print per query, and that with it unset all four still do.